Descrambling the rules file is a hot spot. Rules are loaded on every request, so every byte of the file goes through `descramble_line` each time, and that function handles one byte per step. On large rule sets this adds real cost to each request. I want descrambling to be noticeably faster on ordinary text. The output must stay byte-for-byte identical for any input, including control characters, high bytes and the CR/LF line endings, at every position in the line. `scramble_line` does not need to change.

Today `descramble_line` just calls `transform<false>`, which walks the line one byte at a time. From the definition the test will check against, a byte at position i (with k = i mod 10) moves down by 10 + k modulo 256. It is left alone if it is NUL, LF or CR, or if shifting it up by k + 10 would land on LF or NUL. Nearly all of a rules file is plain text, where none of those exceptions applies. So the work is almost always a fixed subtraction that depends only on position.

My plan is a word-at-a-time fast path. I load 8 bytes with `memcpy`, check cheaply that every byte is in 14..236, and if so subtract a precomputed word. There are ten such words, one for each starting phase k, holding 10 + (k + j) mod 10 in byte j. I build them with `memcpy` from byte arrays, the same way the data is loaded, so byte order does not matter. The range test is deliberately conservative. "Below 14" covers NUL, LF and CR. "From 237" covers every byte that could wrap onto 0 or 10, because the largest shift is 19. Both checks are SWAR tests, but only the "from 237" one is carry-free. The subtraction has to wrap within each byte and must not borrow into the next one. A byte of 14 at phase 9 becomes 251, for example. I use the masked-high-bit trick for that. I am avoiding SIMD intrinsics to keep the code portable.

When a word fails the check, I stop the fast path for the rest of the line instead of resuming it later. Lines end in CR LF, so this usually affects only the tail. The remainder goes through the existing per-phase lookup table `tables().plain`, starting at row 256·k, where k = 8n mod 10 after n fast words. I still need to confirm that `plain` really is the descramble direction and is laid out as ten rows of 256.

Tests should compare against a standalone byte-by-byte definition. That means random lines that are mostly text, with occasional arbitrary bytes so the join between the two paths gets hit, plus every byte value placed at every position of a 24-byte line. Together these cover every phase, the fallback, and the boundary values 13/14 and 236/237.